Today, launching a server first moves the existing log aside to .log.1, which replaces the older one, and only then tries to start the program. A launch that fails still consumes the log history. That happens when the file is missing or is not a program at all. Afterwards the last real run's output sits in .log.1 and the run before it is gone. I want rotation to happen only when a server actually starts. A failed start should leave both logs exactly as they were and no stray files. That way the output of the last working run stays where users look for it.

Right now `openLog` checks whether the log exists as a file and calls MoveFileExW to send it to .log.1 with MOVEFILE_REPLACE_EXISTING. It then opens the log name with OPEN_ALWAYS for appending and reading and hands it to CreateProcessW as the child's output. The rotation happens before the launch is attempted, so a missing file or a file that is not a program still rotates. The move's result is also ignored. If the old log is held by another program the move quietly fails, and the new run appends to the old file.

The fix I want is to write the new run's output under a temporary name in the working folder. The name is the log path plus ".new-", the process id, a dash and an attempt number, created with CREATE_NEW and retried on ERROR_FILE_EXISTS, up to 100 tries. Only after CreateProcessW succeeds do I move the current log to .log.1 and rename the temporary file to the log name. Windows lets an open file be renamed when it was opened with delete sharing, and I'll need to confirm that `openInheritable` shares for deletion. If that holds, the server keeps writing through the same handle. If the launch fails, the object's destructor closes the handle and deletes the temporary file, which leaves nothing behind. I'm turning `Log` into a small move-only class so the destructor can own that cleanup. A `putInPlace` step does the renames and hands the handle back to `Launched`. The alternative of rotating after launch while the child still writes to the old name would require reopening handles the child already inherited, so I'm rejecting it.

There are edge cases. If the log path is a directory, I report "Is a directory" as before. If the old log exists but another process holds it without delete sharing, it cannot be moved aside later. I probe for that up front with a DELETE open under full sharing. If that probe fails, I report the reason and the output goes to NUL. I do not write a temporary file that could never take its place. A server of the previous run that still writes to the log does share for deletion, so it is still fine. If .log.1 is held open, it cannot be replaced. In that case I fall back to appending to the log itself, which is the old behaviour without rotation. The renames could still fail after the launch. Then the new log keeps its temporary name, and `noLogReason` says where the output goes and why. I clear `m_newPath` in either case so the destructor does not delete a file the running server uses.

The inherit flag is still cleared on the handle we keep for reading, now on the handle returned by `putInPlace`. The header comment for `launchProgram` needs updating. It should say that output goes to a new log and that rotation happens once the program runs.

For tests, the rotation test should run through three launches and then attempt two failing ones, a missing exe and a text file named .exe. After that the log must still read "third run" and .log.1 must hold the previous run. No "orbelithsrv.log.*-*" file may remain. Under Wine the hidden console inherits the log and keeps it open briefly, and now that rotation needs the old log movable, tests must release `launched.log` and wait until the file is closed everywhere before the next launch. Tests that launch without arguments need the stub server to take its steps from somewhere. Reading a steps file from the working folder covers that.